The dialogs that edit an article can write to the wrong record. These are the stock correction, the new-article dialog when it takes over an existing article, article information, and the article edit. They write to wherever the inventory file stands when the entry is taken, not to the record the dialog opened on. If something moves the file while a dialog is open, such as a background step during idle, the count or field lands on a different article. Each dialog should read, check and store on the article it shows. Other records should stay untouched and no record should be added.

Today IVKORR reads the entry when Enter or PgDn comes in. It then checks the new quantity against the current record's IVKOR and writes there. It never remembers which record it opened on. NewArticle::save does the same for a taken-over article: it refuses or writes on whatever record is current. ArticleEdit only captures iv().recNo() at the start of run(). The field builder counting::buildArticleFields gets no record number, so a field left with Enter probably writes through the current position. All four dialogs therefore depend on the file not moving while they are open, and an idle callback can break that.

The fix is to capture the record number when each dialog opens and go back to it right before the check and the write. Wrapping each dialog in a save/restore of the position would not help, because the move happens inside the dialog's lifetime. In IVKORR I keep a local recno and call iv().goTo(recno) after GETDATA, before IVKOR is read. That way the limit check also uses the right article's correction. NewArticle gets a takenRecord_ member, set at the end of takeOver. save() goes there only when the record is not fresh. When copyFrom_ is set, a new location record is written from the copy, so that path keeps its own handling. ArticleEdit stores recno_ in its constructor, uses it in run(), and passes it to counting::buildArticleFields. That means the builder's signature changes, and every other caller, probably the article-information path in IVSHOW, needs a look so it passes its own record.

One edge case is IVKORR on eof: it returns early, so no recno is taken. I also need to make sure that going back to the record does not disturb any index order the caller relies on.

The test opens two articles and starts on the first. For the new-article case it types before the move, then moves to the second record when idle and types the rest. Afterwards the first record must hold the expected IVKOR, IVSTK or WGRUPP value. The second record must be unchanged: ARTNUM still 5000, empty WGRUPP, IVSTK 10, IVKOR 0. There must still be exactly two records. The cases share one table so every dialog is pinned down the same way.